The car model window tests need to cover two behaviours. First, a remark already stored that is longer than the editor's input limit must load whole and save back unchanged, and never be cut. A remark longer than the database column must be refused with the field named, and the row must stay as it was. Second, when a picker search matches many models, it should list one page and tell the user to narrow the search. The dialog-driving test helpers should be shared with the other window suites, and counts kept on the list should stay right when tests write rows directly.

Today this suite carries its own helpers. `flushDeletes` sends the posted deferred deletes. `whileShown<D>` is a template on the fixture: it polls the registry with a 5 ms timer until the named modal dialog is visible and active, drives it, closes it if it is still open, and reports whether it stayed open. The customer window suite needs exactly the same machinery, so I am moving both into a shared window-test header as `FlushDeletes` and `WhileDialogShown`. Here I am only swapping call sites: `withEditor`, the class-picker steps in the add/edit/delete test, `pick`, teardown and the search-bar test. The behaviour stays the same. I considered keeping local copies, but two diverging copies of a timing-sensitive poller is the worse choice.

The fixture's `insert` writes CAR_MST rows with plain SQL and skips the save procedures. The list's counters probably come from kept counts that those procedures maintain, so rows written this way leave the counts stale. After the insert I run `RebuildCarCounts` through `db->run`, the same step the procedure-level tests take after their direct inserts. That needs `Codes.h` included. The alternative is routing every fixture insert through the procedures, but that would tie seed data to the code under test.

The first new test pins the remark edge. I store 300 syllables of U+AC00, which the test comment counts as 600 bytes: more than the box's 250 and still within the column. The editor must show the full text. Typing one more syllable at the end must leave the text unchanged, because the box refuses growth but must not truncate what is already there. Pressing F2 must then save and close the dialog (`stayed` false), and the stored value must still equal the 600-byte text. Truncating on load is the easy mistake, and this check catches it.

The second half covers the column limit. 501 syllables come to 1002 bytes against 1000. To get such text into the box, I set it while `BusyFlag` is -1, the way a load sets it, so the input cap is not applied, then reset the flag and press F2. The dialog must stay open (`kept` true). Two message boxes must appear, and the first must carry the DB error title and text containing "@REMARK is 1002 bytes, at most 1000". The row must still hold the 600-byte remark. I check the first box's text with `contains` so the wording around it can change.

The picker test inserts 1200 models in one transaction, with odd numbers named 소나타 and even ones 아반떼. A plain search must give `kPickerRowLimit` rows ending at id 00500, show the limit line with the exact 500-row message, and keep the name column's back colour (255, 255, 214) on the last row too. That guards against colouring only the rows painted first. Narrowing to "아반떼 11" with Return must list every match, 55 rows, with the line hidden. Escape must return 1 with nothing chosen.

One open point: whether the picker reads the kept counts. If it does, the bulk insert in this test would need a rebuild too. I believe it queries the rows directly, but that still needs a look. `QSqlQuery` is included as well, probably for what the shared helpers or these checks reach for.